The mechanical chart slows down on long runs: whenever the view asks how far the shown curves reach, every point of every shown curve is scanned again. Pans, zooms and toggling curves should stay quick however long the curves grow, with exactly the same ranges as now.

Today the spanning callback in the MechanicalChart constructor calls PlaneSpan(ShownCurves()), which walks all points of the shown curves each time the view needs its extent. The curves only get new points in ShowCurves, and there only those with changed[i] set are redrawn, so the extent of each curve can be worked out once there. I plan to keep one AxisRanges per curve in a new bounds_ member, declared next to lines_ and indices_. It is resized with indices_ and refilled by BoundsOf(curves_[i].points) exactly where the index is reset. The spanning callback then only joins the entries for ShownIndices() through SpanOfBounds. I still need to check whether those helpers exist or have to be written.

This is cheaper than caching one combined span, because toggling which curves are shown needs no rescan. Unchanged curves only get PointsMoved. I take that to mean their values are the same, so their bounds stay valid, but I should confirm it. Edge cases are an empty curve and no shown curves. A test should check that the span equals PlaneSpan over the same shown curves after a partial update.